Transliterating clinic text to ASCII mishandles the Latin-1 ordinal indicators ª and º, which are common in Spanish and Portuguese addresses such as "Hospital Nº 3, 1ª planta". They should come out as the plain letters a and o, giving "Hospital No 3, 1a planta".

The TransliterationToAscii table already covers every Latin-1 letter from À to ÿ, apart from × and ÷. The ordinal indicators sit below that range, at U+00AA and U+00BA, so nothing tests them today. Unicode gives them only a compatibility decomposition to a superscript a or o, with no canonical one. A routine that relies on canonical decomposition plus explicit tables for letters like Æ, Þ and ß probably drops them or leaves them untranslated. I still need to check the transliteration routine to see which. Switching the whole routine to compatibility decomposition would cover these two, but it would also change how other characters come out, such as fractions, superscript digits and ligatures. A direct mapping for just ª and º is the narrower fix.

The test should use a realistic string rather than the bare characters. It should check that Nº becomes "No" with the capital N kept, that the ordinal after a digit becomes "1a", and that the spaces and comma around them pass through unchanged.